When another program holds the machine hive's lock for a long time, a registry write from our GUI thread just waits for it, and the window stops answering for as long as the lock is held. Wanted: a thread that must stay responsive can cap how long it waits. When the cap runs out, the write is refused with a distinct "busy" result and changes nothing, so the UI can say the registry is in use by another program and ask the user to try again. Other threads should still be able to wait and finish their writes. Readers in the same process must not be held up by a thread that is waiting.

Today a write to a hive probably takes the hive's file lock with no time limit. If another process (a `StoreLockHolder` in tests) keeps the `.lock` file next to the hive for tens of seconds, the caller blocks for all of that time. On the GUI thread this means a frozen window. I also suspect that while one thread waits for the file lock, it holds whatever in-process guard readers need, so a plain read in the same process stalls too. That second point needs a look in the locking code before I rely on it.

I'll give each thread its own bound, set through `LimitRegistryLockWaits`. When the wait runs past that bound, the write fails with `kRegistryBusy` and the hive is left untouched. A zero duration presumably restores unbounded waiting. I prefer a per-thread setting over a global timeout because background threads should keep today's behaviour: they wait and then save. Only the thread that has to stay responsive opts in. A separate busy code, rather than reusing a generic failure, lets the dialog show "in use by another program; try again" and put the tick mark back. The waiting must also happen without blocking readers of the hive, so a reader sees the last saved state at once.

Edge cases follow from that. The limited thread must be refused well within a hang limit, and it must not leave a partial value behind. Resetting the limit must not disturb later calls. A waiting thread of the same process must keep waiting and succeed once the lock is released. Its change must then be visible through a key handle that was opened while the lock was still held.

The test holds the lock for 30 seconds and starts a thread that writes `waited`. It sets a 200 ms limit on the main thread and expects the write of `refused` to return busy within `HangLimit` of 5 seconds. It then clears the limit and expects a read of `before` to come back within the same bound while the holder still has the lock. After the lock is released, it joins the waiting thread and expects a result of 0, `waited` to be saved, and `refused` to be absent.